Flash tests against the simulated ESC fail on a loaded machine. The simulator's thread gets too little processor time to answer, so the program's fixed reply waits run out and it reports a silent ESC that is in fact alive. Time the simulator spends owing an answer should not count against those waits. A device that is really silent must still time out as before.

Today TPtyRig::DrainLine reads the master side, appends to FReceived and hands each chunk to FPeer->Receive with nothing recording that the peer is busy. The program's reply waits, such as the 250 ms one and the 50 ms sign-on, run on GetTickCount. A starved simulator thread therefore eats the whole wait. I want the test clock to hold while the device owes bytes. I am not choosing longer time-outs, because those would also slow the tests where the ESC really goes silent. The rig will answer a question, and the stopwatch will leave out the time during which that answer is true.

The device owes the line in four cases: FIONREAD on FMaster shows unread bytes, a chunk is with the peer, a queued send is due, or FOutPending is not empty. I will set FServing under FLock when a chunk is taken with a peer present, and clear it under the lock once Receive returns. If FMaster is below zero, the device owes nothing. The fixture turns the hold on and clears it before the rig is reset. A test should check that a silent ESC still times out. The verify-dropout test probably needs a new signal when it runs behind an adapter, because the "Re-connecting" text is replaced at once there.